Three gaps in the main window need closing. The status bar shows only the message pane, with no Caps Lock, Num Lock or Scroll Lock indicators. Commands reached only through keyboard shortcuts, such as Undo, carry no status prompt or tool tip, unlike the menu and toolbar commands. The Print item's check mark works only when something outside the window supplies a lookup, and it compares against a bare number. Print should instead be checked exactly while the annotation tool of the last drawn image is the polyline. The indicators should follow the keyboard, including lock changes made while another program had focus.

Today the status bar holds only `messagePane_`, stretched across the bar. `createKeys` builds each key action with an empty text and gives it shortcuts and a window context, but no status tip or tool tip. The prompt and tip table, `kCommandTexts`, is already used for menus and toolbar buttons. A command that lives only on keys gets none of it, and Undo is not even in the table. For Print, `applyMenuRule` calls an optional `toolMarkType_` callback, set through `setToolMarkTypeQuery`, and checks the item when it returns 502. If nobody sets the callback, Print is never checked.

For the key-only texts, I add an Undo entry with a prompt and tip and no icon name. In `createKeys` I look each key's id up with `textOf` and copy the prompt and tip onto the action when an entry exists. Entries such as the toolbar Print one have null prompt and tip, so `latin` must cope with a null pointer. That probably already holds, since the toolbar uses the same table, but I still need to check it.

For Print, I drop the injected callback and its setter. I ask the annotation kit directly with `ANN_GUI_tool_get` on `app_.drawnImage`, and check the item only when the call returns 0 and the tool's `markType` is `mark_type::kPolyline`. That replaces the bare 502 with a named constant. The 502 probably meant the polyline, but the named comparison is what I actually want. The image must still be valid first, so the query only happens while something is drawn. A freshly created image presumably starts with the selection tool, so Print should be unchecked until the tool is set to polyline. The member and setter go out of the header, and the menu test switches from a fake callback to `ANN_GUI_tool_set`. It walks polyline, freehand line, polyline and expects the check to follow.

For the lock indicators, I add three permanent `QLabel` panes after the message pane. Each has a minimum width taken from the font metrics of "CAP", "NUM" or "SCRL" plus a small margin, so a pane keeps its place when its text is empty. Reading the keyboard is platform work. I keep it behind a `KeyIndicatorReader` interface from a separate header, and `CreateKeyIndicatorReader` supplies the default. Per the header comment, that default reads the X server, and there is no reader on offscreen or Wayland, where the panes simply stay empty. `updateKeyIndicators` turns an optional state into texts, falling back to empty texts when there is no reader or the read fails. It returns early if the panes do not exist yet, because `refreshCommands` may run before the status bar is built.

I refresh the indicators in two places: in `refreshCommands`, which already runs after user input, and in an overridden `changeEvent` on `ActivationChange`, since a lock can change while another program has the keyboard. A public `setKeyIndicatorReader` replaces the reader and refreshes at once, which lets tests inject a scripted keyboard. The header also needs `<memory>` and a forward declaration for the reader type.

Tests should pin down several things. The Undo key action carries "Undo the last action" and "Undo". The Print check follows the tool type. With a scripted reader holding a reference to a test-owned optional, each pane shows its word exactly while its lock is on and empties when the lock goes off. All panes are empty when the reader returns nullopt, and they update on activation changes as well as on command refreshes.